Every start rebuilds each button's picture from its target before the panel can show, and every small change to the panel redraws and pushes the whole layered window. With many buttons this makes start-up slow and hover or drag updates heavier than they need to be. Button pictures should be keepable as lossless PNG bytes (alpha intact) in the store and readable back into pictures that own their pixels. A redraw should be able to copy and push only the part of the panel that changed. Loading the bundled PNG resources must keep working exactly as now.

Today the only way this module turns bytes into a picture is `LoadPngResource`. It copies the resource into an HGLOBAL, opens a stream on it with ownership kept by the caller, decodes into a `Gdiplus::Bitmap`, copies the pixels row by row into a 32bppARGB bitmap that owns them, then releases the stream and frees the block itself. There is no path from a picture to bytes, and `LayeredCanvas` can only take every pixel of another canvas and push the whole window through `UpdateLayeredWindow`. An icon cache in the store and a redraw that touches only a region both need what is missing: encode, decode arbitrary bytes, copy a rectangle, push a dirty rectangle.

I will not copy the decode block a second time for byte buffers. I will lift it into an anonymous-namespace `DecodeStream` that returns null on any failure, and add `StreamOver`, which makes a stream over a copy of the bytes with `CreateStreamOnHGlobal(..., TRUE, ...)`. The stream then owns the memory and one `Release` frees everything, with no separate `GlobalFree` to forget. `LoadPngResource` and the new `DecodePicture` share both helpers. The resource loader keeps its contract: true when the resource exists, and an empty bitmap that draws nothing when the data does not decode. `DecodePicture` returns null instead, because the cache has to know that an entry is bad and should be rebuilt. One small shift is deliberate. When the decode succeeds but locking the owned bitmap fails, the old code still handed back the blank owned bitmap. Now that case counts as a failure, and so does a zero-sized image. For resources both end in an image that draws nothing.

For encoding I look up the PNG encoder by MIME type in `GetImageEncoders`, since that is the lossless format that keeps alpha. I save into a growable HGLOBAL stream. The byte count has to come from `Stat`, not from the size of the HGLOBAL, which can be larger than what was written. If anything fails, the result is an empty vector and callers treat it as "don't cache".

For partial redraws, `CopyPixelsFrom(other, area)` clips the area to the canvas and returns false only when the sizes differ or a canvas has no bits. An empty clip counts as success with nothing copied. It calls `GdiFlush` before touching the DIB bits and copies row by row, remembering that the DIB is bottom-up. `PushTo(window, dirty)` uses `UpdateLayeredWindowIndirect` with `prcDirty`, keeping the same size, source point and blend as the full push. The window keeps its old pixels outside the dirty rectangle, but the canvas must still hold the whole picture. I will write that into the header comment.

The dialog probably needs its draw path to accept a clip and to keep the last pushed frame, so a small update copies the unchanged pixels from that frame and pushes just the changed rectangle. How the icon cache decides that a picture is stale lives outside this file and still needs a look.

Tests should cover these cases. An encode followed by a decode returns the same size and the same ARGB pixels, alpha included. `DecodePicture` returns null for null data, for zero size and for garbage bytes. `LoadPngResource` still yields a drawing-nothing image for a broken resource. The area copy clips out-of-range rectangles, leaves pixels outside the area untouched, and refuses canvases of different sizes.